When two or more bridges run as a scale-out group on one broker, a bidirectional route loops. One bridge takes an MQTT message and writes it into DDS. The other bridge reads that sample and publishes it back to MQTT, because it only skips samples from its own writers. The result is duplicated messages and, on a bidirectional route, traffic that can circle without end. What I want is simple: under scale-out, each MQTT message on a bidirectional route shows up exactly once in DDS and once on MQTT, no matter which bridge handled it.

Today `worth_publishing` drops a sample for two reasons before its ACL check. One is a lifecycle sample on a route that does not clear retained messages. The other is a sample whose writer prefix equals our own participant's. That own-prefix check stops a single bridge from echoing what it wrote itself. It cannot see a sibling bridge in the same share group, because the sibling has a different participant prefix. Inbound messages on the shared subscription are split across bridges, so a sample bridge A writes into DDS reaches bridge B's outbound reader and goes back to the broker. Bridge A then sees that republished message as well.

I want a marker carried in discovery, not a list of peer prefixes set in config, because the group already has a name. Every DDS writer a bridge creates under scale-out gets group data holding the group property and the group name. That covers both the inbound routes set up in `start` and the writers that `AutoRoutes` creates. On the outbound side, I look up the sample's writer in the runtime's publications and compare its group data with our own marker. I cache the answer per writer GUID under the route's mutex so I don't scan publications for every sample. The cache is cleared once it holds 1024 entries, which keeps it bounded. When there is no share group, the check returns false straight away, so single-bridge behaviour stays as it is. One open point: if discovery has not yet delivered a writer's publication, that writer is cached as not ours. That probably needs a look.

The test adds a bidirectional `s_bi` route to the two-bridge setup and publishes ten messages on MQTT. It then checks that DDS sees exactly ten distinct messages, each once, and that an MQTT subscriber sees exactly ten. The subscriber waits for eleven messages, so a loop would show up as extra lines before it times out.